The scripted loopback chat service used in tests only answers the chat-completions route. Tests of the cloud's audio transcription path need the same fake to also answer "/v1/audio/transcriptions" with scripted replies. They also need to check the query string each request carried, not only its path.

Today the fake service serves POSTs to "/v1/chat/completions". It hands out the next scripted reply each time, and the last one repeats. Every request is recorded in a ChatRecord holding path, body, authorization and content_type. The header comment describes only the chat route. The path field likely keeps only the bare path, so a test cannot see query parameters such as a language or model hint sent to the transcription endpoint. I would rather extend this one fake than write a second fake for audio. The same reply script covering both routes keeps the stream, whole-body, error, cut and stall behaviours available to transcription tests for free.

The handler still needs a look so that it routes the transcription path to the same reply queue. It should match on the path with the query stripped, and store the full target including "?key=value&…" in path. Existing assertions that compare path exactly may break if requests gain queries, so those need a check. Tests should pin down that a transcription POST gets a scripted reply, and that its recorded path carries the query.